The CLI `log` command can write an event log with wrong records. Event blocks carry no checksum, so a block damaged on the line is stored as if the device held it, and nothing says so. When a block cannot be confirmed after repeated reads, `log` should fail with an exit code of its own, name the first record it could not confirm, and leave no output file.

Today the event log read takes any answer of exactly `Frame::EventBlockSize` bytes and turns it into records. A flipped date digit or event code goes straight into the CSV or JSON. I am putting confirmation into `EventLogRead`. One plausible reading is enough while the line behaves. After an implausible record, a lost answer or an oversized one, two readings in a row must agree. If that does not happen within the reread limit, the read emits `unconfirmed(row, message)` and finishes as failed. I am not adding a checksum guess or a per-field repair: the device gives no redundancy, so agreement between readings is the only evidence available. The CLI then has to turn that failure into a distinct exit code (the test expects 10) and an error text containing "record N". The read's own message is worded differently, so the CLI probably builds this text from the row. It must also not write or keep a partial output file. Both points still need a look in the CLI code.

For the test, `corruptReplyTo` needs a byte offset. I corrupt the reply to the request for records 9–12 ten times, alternating bytes 2 and 3. Those are date digits, so the record is implausible, and two consecutive readings never match. Ten is probably more than the reread limit allows. The test pins the exit code, the record number in stderr and the absence of the file.